The condition in IndexRecord::assignFields that checks whether adjacent fields sit contiguously in one buffer is wrapped awkwardly. Its continuation lines hang inside the parenthesis, so the `f > 0` guard and the pointer checks are hard to tell apart. Reformat it for readability without changing behaviour.

Inside the loop over kFields, assignFields adds up the field sizes and clears onePiece when a field does not begin right after the previous field's data plus one separator byte. It first rules out null data on either side, because an empty field may have no data at all and nothing may be added to its null pointer. Right now the `f > 0 &&` opener shares a line with the first half of the parenthesised disjunction, and the later operands are aligned under that inner parenthesis. That hides the fact that the whole null-and-adjacency group is guarded by `f > 0`.

I will break the condition before the top-level `&&` so the guard sits on its own line and the three-way `||` group reads as one unit under it. The tokens and their grouping stay the same, so short-circuiting still stops before anything touches `fields[f - 1]` at index zero, and it still avoids arithmetic on a null pointer. Behaviour does not change, so existing tests covering contiguous and split field buffers should pass as they are, with nothing new to pin down.